The focus-ring header exposes a combined ring width that nobody relies on. Also, the note on setting a control's accessible role is vague about when to do it. Tidy the header so it states only what callers actually use and gives clear timing guidance.

FocusRing declares kLineWidth as 2 and also kWidth, defined as twice the line width and described as running from the outer edge to the inner one. The ring is two lines, a dark kOuter and a light kInner, so kWidth only restates arithmetic anyone can do from kLineWidth. Keeping both invites the two to drift apart. I want to drop kWidth and say in the comment on kLineWidth that it is the width of each of the two lines. Before removing it, I still need to search the project for uses of kWidth, probably in the ring painting code or in padding calculations, and rewrite those as 2 * kLineWidth. The build will catch any use I miss.

The comment on setAccessibleRole currently says to call it before the accessibility layer first looks at the control. That moment is hard for a caller to know. "While the control is made, before a screen reader has been told of it" tells callers concretely to set the role during construction. The signature and behaviour stay as they are, so this is a documentation-only edit. No test changes are needed beyond the existing build.